The dictionary order for text fields lives inside the query collection's source. This covers Italian collation, ignoring case, one collation key made per row, and integer ranks reused across sorts and quick-search filters. It is also tied to the collection's private row type, so nothing else can reuse it and it cannot be tested by itself. I want that ordering to stand on its own, fed any list of texts, with sorting and deleting in the collection behaving exactly as today. The sort benchmark should also report what the first text sort costs, since that is when the order is built.

Today the collection keeps a `TextOrder` per sorted text field in `textOrders`. Its `Ranks(rows, field)` walks the stored rows and reads the field itself: a missing field becomes an empty text, and so does a null value. It keeps a `QCollatorSortKey` per row together with the text it was made from, and makes a new key only when that text changed. When any key changed or the row count differs, it sorts the indices by key and assigns dense ranks, so that texts the collator finds equal share a rank. `EraseRow` drops one row's slot from all three vectors after `Delete`. The collator itself is a function-local static set to Italian/Italy and case-insensitive.

The trouble is that the class knows about `Row`, a `QVariantList`, and about field indices. That is the only reason it has to sit in the anonymous namespace of this file. The ordering logic itself is generic: given n texts, keep keys and ranks up to date cheaply. So I'll move it into its own class, `KvTextOrder`, in its own header. It will ask for a count and a function that returns the text of row i, rather than taking the rows and a field. The collection then supplies a lambda that reads `cell(rows[i], f)` and turns null into an empty `QString`. This keeps the null-versus-empty rule in the collection, which is where the cell semantics live. The removal method becomes `Erase`, since "row" no longer means anything to the class. The collator and its Italian, case-insensitive setup go with it, so this file no longer needs `<QCollator>`. I still need to check that nothing else here used `textCollator()`.

I could have moved the class as-is and exposed `Row`, but that would drag the collection's storage type into a shared header. An alternative is to hand over a prebuilt `std::vector<QString>`. That would copy every text on every sort, and the point of the class is to make repeated sorts and filters cheap. A callback keeps the per-call cost to one read and one string comparison per row, as now.

Some details need care. The old code guarded `field < r.size()` itself, so I need to confirm that `cell` gives a null `QVariant` for a short row; otherwise the behaviour changes. The lambda captures `this` and `f` and is only used inside the `Ranks` call, so it does not outlive the rows. The returned reference to the rank vector stays owned by the map entry, as before. `Delete` must still call `Erase` with the storage index before `visible` is renumbered, and each order must then shift its later slots up by one. A row count that grows or shrinks without `Erase`, as after a reload or insert, must still force new ranks. A changed text in a single row must make one new key and re-rank, while the untouched rows keep their keys.

Since the class no longer needs a collection, it can be tested directly. Case differences should rank equal. Accented and Italian-ordered words should come out in dictionary order. Null and empty texts should rank together. Changing one text should move only that row's rank. Erasing a middle row should leave the others' ranks consistent. Adding rows should re-rank. On the collection side, sorting by a text field ascending and descending, deleting a row and sorting again, and filtering a sorted list should give the same orders as before.

Finally, the benchmark should time the first `SetSort` on `SARTDESCS` separately and print it, because that call builds every key. The later sorts and filters it already measures reuse that order, so timing the first one apart makes the two costs visible.